Several places rebuild the signed longitude from the birth-input fields on their own, each with its own copy of the "East is negative" arithmetic. The zone-hour text written to file has one of these copies. It should take the engine's single reading of the input longitude, so that a saved file and the engine always agree on the zone direction.

Right now ZoneHourText works out the longitude itself: (LongDeg + LongMin/60) times -1 when EastFlag is set, and 1 otherwise. It then treats a negative result as the hemisphere saying the zone is ahead. BirthMomentOf in the engine and ZoneText in the summary each do the same sum in their own way, and ZoneText even builds a probe EngineState to get there. The engine is gaining InputLongitude, and BirthMomentOf and ZoneText are moving onto it together with InputZoneIsAhead. So this writer should use it as well and include the Ephemeris header.

I only need the longitude here, not InputZoneIsAhead, because the logic keeps the hemisphere test apart from ZoneAheadFlag. A zone gets marked when the flag says ahead but the hemisphere does not. Multiplying by -1.0 or 1.0 is exact, so the result should match the old one bit for bit. That includes -0 from East with zero degrees, and -0 is not < 0, so it still counts as behind. A test should cover an East place, a West place and longitude 0, each with the flag set, and check that the written zone text reads back to the same ascendant.